Under the offscreen platform, QML tests fail on messages that are not real problems. The platform warns about window features it does not support, and these warnings count as stray or unexpected messages. They should be ignored so that only real warnings fail a test.

Right now strayHandler prints every message, and it counts warnings, critical and fatal messages toward strayMessages. loggedMessages collects every log line that matches the pattern. The message guard's take() checks messages of those same types against the expected fragments. The offscreen platform writes text containing "This plugin does not support" when a window asks for something it cannot do. So a sample page shown in a QQuickView can fail a run through counting alone. I want one place that decides what counts as platform noise, so I'm adding a static check on QmlMessageGuard. It does a plain substring test. The guard, the stray handler and the log scan all call it, which keeps the three from drifting apart.

In strayHandler the message is still printed to stderr before the noise check, so it stays visible. It just no longer counts. One edge case: a test that expects this exact fragment can no longer match it through the guard, and that seems acceptable. A test should show that the offscreen warning leaves strayMessages at zero and does not appear among the unexpected or logged messages. A real warning must still count.